When an M-file passes a function name as a string to another function, as in apply('sq', 3) where apply calls feval(fname, x), the compiled program's feval dispatcher cannot reach sq unless the user adds a %#call sq directive. A string literal that names a function file on the search path should make that function a feval target on its own, while names built at run time still need %#call. Also, when only a subfunction of a file uses feval, nargin or nargout, the project should still generate the dispatcher it needs.

Today the project sets uses_feval, uses_nargin and uses_nargout in finish_unit. It reads them from the table entry of the unit's main function name, so a subfunction that calls feval probably never raises the flags. I will collect the flags in read_summary instead, from the called summary's own first entry, called.entry_info(0). I take that entry to stand for the whole file. That needs a check, and so does whether every unit, freshly translated or merely up to date, passes through read_summary.

For string literals, the identifier resolver in another file looks at each quoted token. It rejects strings that are not valid M names and strings that name variables, and it skips the dispatchers that are themselves generated from such strings. For a name not yet in the table, it asks the project whether that name is a function file. That check has to be cheap, because resolve_name may translate the unit, and translating every file whose name appears in a message string would be wasteful and could pull scripts in as callees. So project_t::function_file only finds the file on the path and reads lines until the first one that is not blank and not a comment, where a comment starts with % or #. Lines that hold only a carriage return count as blank, so files with CRLF endings work. The file is a function file if that line begins with the word "function", and "function" followed by a letter, digit or underscore does not count. A missing file, or one made only of comments, gives false. The resolver then still requires a function with n_in greater than zero, so scripts and functions without inputs are not made targets.

Tests should cover several cases. apply('sq', 3) should work with no %#call. A string naming a script, a variable, or a name like "functional" should change nothing. A file that begins with comments or uses CRLF endings should still be recognised. A file whose only feval call sits in a subfunction should get the dispatcher.